kestrin-convert can only write Palm image databases. It cannot read one back, so a user can't check what a .pdb holds or see what the Vexmoor viewer will show from it without copying it to a handheld. I want two reading modes. `--info FILE...` describes one or more Palm image databases or bitmaps. `--extract FILE OUTPUT.png` writes what the viewer shows as a PNG, with an optional `--density` choosing the resolution (low, high, or a number; the highest by default). Both modes must refuse conversion options. The help text and exit-status description need updating to match.

Today `parseCommandLine` knows one job: converting. It walks the arguments, fills `CommandLineOptions` and collects positional arguments. It returns early only for `--help` and `--version`. After that it splits into batch mode, when `--outdir` is set, or single mode with an INPUT and an optional OUTPUT. There is no way to say "read this file instead", so the options struct needs a mode (Convert, Info, Extract) and a density. `main` then dispatches on that mode to the reading routines, which live in a separate palm-file commands unit.

For parsing I add `--info` and `--extract` as plain flags, gated by `flagOnly()` so that something like `--info=x` is not accepted silently. `--density` takes a value through `takeValue`, like the other valued options. It is checked by `parseDensity`, which I include from the palm-file commands header so that the accepted words live in one place. An unknown value gets a usage error naming the choices: low, high, 72, 108, 144, 216 or 288. I keep local booleans for info, extract and densityGiven rather than writing straight into `options.mode`. That way conflicts are judged after every argument has been seen, whatever their order.

The hard part is refusing conversion options without listing each one twice. The option chain already knows every option. So after each argument is handled, I record the first one that is not a reading-mode option, help or version in `conversionOption`. Once the loop ends, if a reading mode is active and that string is set, the error names both, for example "--extract cannot be combined with --preview". This reports what the user actually typed (`-d`, not `--depth`). The alternative is comparing every option field against its default. That is fragile, because a user can pass a value equal to the default. Positional arguments never reach the tracking line, and `--` ends options, so they don't interfere.

The order of checks matters. Help and version still win first, so `--info --help` prints help. Next, `--info` together with `--extract` is refused. `--density` without `--extract` is refused, and that includes density with `--info`, which produces the "only with --extract" message. Info needs at least one positional argument. Extract needs exactly two: the input and the PNG. The two reading modes return before the convert-mode validation, so `outputDirectory` logic never runs for them. When density is not given it stays 0, which per the header comment means the highest density.

The usage text gains the two synopsis lines and option descriptions. The exit-status sentence now also covers reading: 1 when a file could not be read. That matches what the reading functions return through `main`.

Tests should pin the parse results: the info inputs list, the extract input and output, and density given as `144` or `--density=low` mapping to 72. They should also pin each refusal message: no files, the combined modes, `-d` with info, `--preview` with extract, the wrong positional count in both directions, a bad density, and density without extract. An end-to-end test should check exit statuses and PNG sizes. Extracting a 16×16 conversion made for os5-high should produce 320×220 by default and 160×110 at low. A density the file lacks, or a broken file, should give status 1, and `-f` with extract should give status 2.